The identifier-similarity check allocates a new string for every key it builds. That includes each candidate comparison made while probing a hash table, and it happens three times per identifier. Each similarity record also stores the newest name next to the newest entry, although the entry already names it. On large inputs this adds needless heap traffic and record size. I want the check to build keys and keep records with less allocation and memory, while reporting exactly the same confusable pairs as today.

Today `prefix_key`, `confusion_key` and `repetition_key` each return a fresh `std::string`. `key_of_name` passes that result on, and `check_similarity_in` calls it once per table for each identifier. The worse cost is inside `record_of_key`. The `find` predicate rebuilds the owner's key for every candidate that shares the hash bucket and compares it with the wanted key, so every probe allocates again. A `similarity_record` holds `hash`, `owner`, `newest_entry` and `newest_name`. `register_entry` keeps the last two in step and uses `newest_name` both to skip a name entered twice and to report the pair.

The allocations serve no purpose, because every key is used and thrown away at once. I will make each builder write into a caller-owned string that it clears or assigns, so the buffer's capacity carries over from call to call. `check_similarity_in` keeps one reused buffer for the wanted key, and `record_of_key` keeps a separate one for candidate keys. The two buffers must stay separate. `record_of_key` takes the wanted key by const reference, and if the candidate key went into the same buffer it would overwrite what it is being compared against. I considered returning a view for the prefix key, but the confusion and repetition keys are transformed copies, so a single out-parameter signature keeps `TABLE_KEYS` uniform. Caching each owner's key in the record would avoid rebuilding it on a probe, but it costs memory per record, which works against the other goal.

Function-local static buffers make these functions non-reentrant. The check probably runs single-threaded and never recurses into itself, but I should confirm that before relying on it. The builders must keep their present semantics with a reused buffer. `prefix_key` still clamps a negative `significant_length` to zero and cuts only when the length reaches it. `confusion_key` still leaves a byte unchanged where the map holds zero. `repetition_key` has to clear first, because it tests `key.empty()` and `key.back()` and would otherwise see the previous identifier's tail.

For the record, `newest_name` always equals the name of `newest_entry`, provided every entry passed in is bound to its identifier. So `register_entry` can read `record->newest_entry->name`, and the header can drop the field, noting that the entry's name is the one registered last. I will add an `assert(entry->name == identifier)` in `check_similarity_in` so this assumption fails loudly if it is ever broken. It is worth checking that function declarations, which `entry_position` treats specially, also carry their name in that field. The record initialiser in `record_of_key` loses its fourth value. `#include <cassert>` is needed.

The early return when `record->owner == identifier` stays as it is. The self-pair rule also stays: a name declared and then defined is not reported against itself, because the comparison is now against the newest entry's name. The owner is still the name that produced the key first, and the hash is still computed from the wanted key's bytes.

Tests should pin down unchanged output on identifiers that collide under each rule: a shared prefix at the significant length, look-alike characters, and repeated characters. They should also cover several identifiers falling into one hash bucket, so that candidate comparisons with the reused buffer are exercised. A name entered twice in a row must produce no pair. A repeated-character key computed after a longer identifier must not keep leftovers from it. A negative `significant_length` must give an empty prefix key.